The code that fills a chart's embedded workbook still works in the old wide string type. Part names, the workbook name, the sheet name, the failure reason and the note about cut cells all go through it. Every part read or written is converted to UTF-8 and back, even though the zip and XML layers already use UTF-8. Now that the package, XML and chart-data code is moving to plain UTF-8 std::string, the workbook filler and its entry points should take and report UTF-8 strings too. What it writes and the reasons it gives should stay the same.

Today the chart workbook filler in this file works in MkString. The Workbook helper keeps its name and the caller's `why` as MkString. Read takes an MkString part name and turns it into UTF-8 with XmlToUtf8 just to call FindFile and ReadXmlFile. Related returns an MkString built from a UTF-8 Target attribute. Write converts again before WriteXmlFile. Fail builds its message from wide literals. ChartColumn converts the column letters from GetColumnIDFromIndex through XmlToUtf8. FillWorkbook converts the sheet name to UTF-8 before doing anything with it. Every boundary pays for a round trip between two encodings of the same text.

The other layers are dropping the wide type. XmlDocument no longer has XmlToUtf8. GetColumnIDFromIndex now returns a std::string. The package code names parts in std::string. So this file stops compiling as it is, and converting at each call would keep the round trips for nothing. I am making std::string the only type here. The Workbook constructor, Read, Related, Write, Fail, ChartWriteWorkbook and ChartFill::FillWorkbook all take and give UTF-8. Read and Write then pass the name straight through, and Fail and the cut-cell note concatenate ordinary literals. I could keep a small local conversion shim instead, but with XmlToUtf8 gone it would only rebuild what the rest of the code removes.

Two helpers still lean on MkString. lowered, used to match the requested sheet name against the `sheets` entries, goes to lfw::text::lowerAscii. That probably folds only ASCII letters, so two sheet names that differ only in non-ASCII case may no longer match. I should check how MkString::ToLower treated them and decide whether that matters for sheet lookup. isNumber goes to lfw::text::isNumber and lfw::text::toDouble. The finiteness check, the sign and blank skipping and the leading-zero rule for labels stay as they are. The text helper has to accept the same forms MkString::IsNumber did, including leading blanks and signs, and reject the overflowing cases the comment lists (1e999, 1.8e308, a 400-digit integer). Otherwise cells change between number and string.

The counts in the "cannot hold a table of" message and the MAX_CELL_TEXT figure in the note now come from std::to_string on the size_t values. The old code cast them to int first. That message fires when the row or column count is zero or over the limits, so a count beyond int's range no longer comes out wrong. The note about cut cells is also simpler: the cell list is already UTF-8 and no longer goes back through the MkString constructor.

Beyond this file, the declarations in ChartSheet.h and of ChartFill::FillWorkbook have to change to std::string for the name, sheet, `why` and `note`. Every caller that passes an MkString reason or reads one afterwards needs a look. OpenXMLPaths::RelsPartName, ResolvePartName and ToSlash must take and return std::string for the Related and Fail calls to build. ChartData.h must declare GetColumnIDFromIndex as returning std::string. I also need the LibCore lfwText header for the new helpers.

Tests should pin down several things. Filling a fresh workbook (empty input) and an existing one with a table part still writes the same sheet, table range and shared strings. Requesting a sheet by a differently cased ASCII name still picks it. A non-zip input yields a reason beginning "the chart's workbook " followed by the name and "is not a zip archive". An oversized table yields its row and column counts exactly. Numeric cells, labels with leading zeros and the overflow cases keep their number-or-string treatment. A note with a non-ASCII workbook name or cut cell comes out as valid UTF-8.